When the DFFE's data output is a plain 32-bit port, every output store in its 64-bit evaluation and clock paths still goes through a call. This costs time in register-heavy designs. Those stores should become as cheap as they already are for plain 64-bit outputs, with no change in behaviour.

Today the DFFE node keeps out64_, which is set only when dataout is exactly a Port_Out_Con64. Evaluate64 and ClockHook64 store through Frame::Store64(out64_, ports_[kDataout], state64_). When the output is a plain Port_Out_Con of 32 bits or fewer, out64_ is null, so each store probably falls back to the virtual SetValue64. For narrow ports, that in turn reaches the noinline SetOtherValue64. Narrow registers are the common case, so this call sits on the hot path.

The port class now offers ExactlyWord and an inlinable StoreWord64. I will keep a second cached pointer, outWord_, set in CreatePorts next to out64_. Both 64-bit store sites will go through a small member, StoreOut64, that tries out64_, then outWord_, then SetValue64. I prefer this to widening Frame::Store64 because the Downshifter handles the same three cases locally. StoreWord64 compares with Equal64 and stores only on a change, the same as SetOtherValue64 now does through it. So the return value, which says whether the output changed, must stay the same. A test should check a DFFE with 32-bit, sub-32-bit, 64-bit and wide outputs: the outputs and the change flags should match the general path, including repeated identical stores.